The update-check tests pin each outcome with a hand-written loop: the non-200 status codes, a transfer broken after the headers, bodies that do not look like a version, and a body cut at the size limit. Each new case means editing C++ and rebuilding, and the set of outcomes is hard to read at a glance. I want these cases to live as rows in the existing versions data table, next to the version-comparison and response-parsing rows. Each row should state the fake server reply and the expected outcome, so adding or reviewing a case takes one line.

Today this test file already drives two rules, "maggiore" and "risposta", from rows of versioni.tsv through `prova::Regole` and `RIGHE_DATI`. The outcome of `Controlla_Aggiornamento` itself is still tested by fixture tests. `SoloUnaRisposta200ContaComeVersione` loops over a handful of status codes with body "9.9.9", then checks a reply where `risposto` is false. `UnaRispostaCheNonSembraUnaVersioneNonSiOffre` loops over an HTML body, ten thousand nines and a string with an embedded NUL, then checks a reply flagged as cut at the limit. Both also check that no platform message appeared. Every new case is another literal in a loop, and the expectations are spread over several assertions.

I want a third rule that takes a whole reply from a row. The row holds `risposto` as "1" or not, the status parsed with `std::stoi`, the body, and the fourth flag (the one the old comment describes as "cut at the limit") as "1" or not. The last column names the expected `Esito_Aggiornamento`. The rule builds a fresh `ScaricatoreFinto`, `prova::NavigatoreFinto` and `prova::PiattaformaFinta`. It calls `Controlla_Aggiornamento` with the same host, current version "1.12.0" and 250ms limit the fixture uses. Then it compares the result against the named outcome.

I map outcome names through a `std::map` with `std::less<>` rather than a chain of string comparisons. With `at()`, a misspelled name in the data throws instead of silently matching nothing. I only list the outcomes a plain reply can produce with these fakes: Aggiornato, Rifiutato, Nessuna_Risposta and Non_Una_Versione. Saltato needs an empty host, and Accettato probably depends on the fake platform's answer to the offer, so both stay in fixture tests. `GuastiDiReteEDelBrowserNonFermanoLAvvio` also stays, since a throwing downloader or browser cannot be written as a row. The message check follows the outcome: exactly one platform message when the offer was made and declined (Rifiutato), none otherwise. That keeps the old "no message" assertions and also covers the offered case.

With the rule in place, I delete the two looping tests. The NUL body and the ten-thousand-digit body need a look against how the TSV loader reads fields. If it cannot express them, those cases need another home rather than being dropped quietly. I also change the first fixture test to answer plain "1.12.0". The trailing-newline variant, saved the way editors save it, probably belongs in the table as an Aggiornato row, and I need to make sure a row for it actually exists. `using enum` needs C++20, which I should confirm the test target builds with. `<map>` has to be included.

Edge cases the rows must pin down include each non-200 status (404, 500, 301, 302, 204, 0) giving Nessuna_Risposta. A 200 with `risposto` false should also give Nessuna_Risposta. The same version answered should give Aggiornato with no message, and a newer version should give Rifiutato with one message. Malformed bodies should give Non_Una_Versione, and so should a short, valid-looking body with the cut flag set. Numeric fields that do not start with a number make `std::stoi` throw, so such a broken row fails loudly.

The rows in versioni.tsv are part of this work. The rule is only as good as the rows that feed it, and every case the deleted loops covered needs an equivalent line.